Several GUI test suites repeat the same steps to reset settings, open and show a MainWindow with scripted prompts, and tear it down. They do it in slightly different ways. I want one shared way to open and close the test window, so every suite starts the same and reports unused scripted answers the same way.

In TestPdfImport::init, the code builds a QSettings for "Tarnis"/"ZOR-51ma Position", clears it, and sets "never" to true. It then creates a MainWindow, installs ScriptedPrompts, shows the window, waits for exposure and processes events. cleanup checks prompts->ok() with the report and deletes the window. The same block appears in the coverage, undo, plan-command, detector, project and recent suites. Some differ slightly: a resize before show, a userSettings() helper, or a null check on prompts. That duplication is why they drift apart.

I'll move these steps into a common testwindow helper. clearSettings() resets settings, open(&prompts, optional size) returns the window or null so init can QVERIFY it, and close(window, prompts) returns a non-empty message when scripted answers go unused. Returning a string instead of failing inside the helper keeps QVERIFY2 in the test slot, so the failure lands on the right test. In this suite, setWindowModified(false) still has to run before close so no save prompt appears. TestRecent may call cleanup without ever opening a window, so close has to handle a null window and null prompts.